The dsp-panel window does not carry a window class that the desktop can match to dsp-panel.desktop. The taskbar or dock therefore may not associate it with the launcher entry, its icon or its name. The window should identify itself as "dsp-panel" on both X11 and Wayland. A user's own SDL class overrides should still be respected.

Today SdlHost's constructor takes no arguments. It sets a few SDL hints, such as click-through and allowing the screensaver, and leaves the window class to SDL. SDL then picks something derived from the executable, which need not match the StartupWMClass in the .desktop file. SDL has no hint for the X11 WM_CLASS or the Wayland app id. It reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when the video subsystem starts. So I give the constructor an optional, explicit windowClass. When it is non-empty, I set both variables with setenv without overwriting, so a user's own value wins, and I also set SDL_HINT_APP_NAME. This has to happen before video init.

An empty string keeps the old behaviour, so other callers are unaffected. The panel's OpenHost passes a constant "dsp-panel". The real-window test should check with xprop that WM_CLASS contains "dsp-panel".